Several widget classes each build indexed object names such as "Label44(0)" or "cmdRT(2)" by hand with their own copy of the format string. One panel even has a private helper for this. The naming should come from one shared place, so every control array follows the same convention and tests and lookups by name stay consistent.

In this panel, each value label in the row under the headings gets its name from QStringLiteral("Label44(%1)").arg(i). Other widgets repeat the same pattern with "Label10", "lblFakeToolBar", "cmdRT", "ADCInput", "chkPrintOpt" and "chkSpclValu". BiofeedbackPanel keeps an anonymous-namespace Indexed(name, index) that does the same thing. Keeping a separate copy at every call site invites drift, for example a missing parenthesis or a different separator. That would quietly break any code that finds these controls by object name.

I'll move that helper into a shared common/qt/indexed_name.h, include the header here, and call Indexed("Label44", i). I'm choosing this over leaving the local function in BiofeedbackPanel and copying it around, because one definition keeps the format in a single place. The produced string has to stay exactly "Label44(i)" for every index, since existing lookups probably depend on it. A small test should pin Indexed("Label44", 0) to "Label44(0)", and also check a multi-digit index.